Running the program on a large workbook (.xlsx or .ods) is slow and uses far more memory than the sheet's size suggests. It reads the whole sheet once to find its width, again for the look-ahead, and a third time to write it back, and writing the result cells is heavy too. Large workbooks should run much closer to what LibreOffice needs just to convert the same sheet to CSV. If the sheet is trusted to say its own width, a sheet that holds cells beyond that width must be refused with a clear message before anything is written. Its cells must never be overwritten.

Today `open()` walks the entire sheet to learn `m_used`, the last used column, and to keep the first records for the header. `scanLookahead()` then walks it again from the start until `lookaheadText` bytes of text have gone by, and `run()` walks it a third time while writing. On a 100,000-row sheet that is three XML parses of a part that may be many megabytes. Writing is costly as well. Every element and attribute name becomes a fresh QString through `qualifiedName().toString()`. Every number cell goes through QXmlStreamWriter's start, attribute, text and end calls, each escaped and converted. The output QByteArray also grows without any reservation.

An Office Open XML sheet usually states its extent in `<dimension ref="A1:D100000"/>` before `sheetData`. If I trust that, `open()` only has to read as far as the header records and the look-ahead. So I keep the look-ahead rows themselves in `m_lookahead` while walking. I stop once the text reaches `lookaheadText`, the dimension covers every column seen so far, and enough records are kept. `scanLookahead()` then just replays the stored rows. After the walk, `m_used` becomes the larger of what was seen and the dimension. A stopped walk must not count as damage, so I track that separately from a real failure. Some writers put a single cell such as `A1` there before they know the extent, so I only take a `ref` that holds a range with a colon. Without a dimension, as in any .ods file, the whole-sheet walk runs as before. I read the dimension only when there is no writer, so that `run()` does not change it.

Trusting the file has a cost. A sheet whose rows reach past its stated dimension would get results written over its own cells. So `run()` checks every row against `m_used` before handling it. If a row is wider, it stops and records a message naming the sheet and the row. I need a way to get that message out. That means a `failure()` on the source, empty by default, and `processText` turning a non-empty one into a usage error before anything is released to the output. `run()` must also tell these cases apart. A handler that stopped gives no failure. A walk that broke on its own, with nothing recorded, is reported as a damaged workbook.

For writing, the number cell is plain ASCII. The digits from `appendPlainOneDecimal`, the column name, the row number, the style index and the fixed ODS style name all need no escaping. So I build the cell as bytes and write them straight to the device. First I call `writeCharacters(QString())` so the writer closes any start tag it still holds open; otherwise the raw bytes would land inside it. The xlsx prefix has to match the row being written, so `readXlsxRow` sets `m_prefix` from the row element. For names, a small thread-local ring of 32 QStrings returns the same string for the few names a sheet repeats on every row. The writer only reads the reference during the call, so reusing a slot later does no harm. I reserve the output at about one and a half times the input plus 64 KiB, capped at `partLimit`.

A test should cover an openpyxl workbook larger than the look-ahead, with a trustworthy dimension. It should come through kept whole, just like the smaller ones. A second test takes a workbook whose later rows reach past its dimension. It must end in `UsageError` with no output file created. A benchmark on a 100,000-row .xlsx and .ods should compare run time with LibreOffice converting the same workbook to CSV, and peak memory with the sheet's uncompressed size.